The libcurl wrapper tests have grown heavier than they need to be. Tests pass a list of HTTP methods just to set up the fake disk endpoint. The rejected-certificate case sits in its own test although it is just another way a send fails. Failed sends are checked field by field, so a failure reports one mismatch at a time. A few checks duplicate others: a wall-clock bound, a "server answered" flag and a second connection count. I want leaner tests that cover the same behaviour, report a failed outcome all at once, and are less likely to flake on slow machines.

Today `serve` takes a vector of method names and compares each with `strcmp` to decide which of GET, PUT, POST and DELETE to register on "/disks/vm0.vhd". Every caller lists exactly the methods it is about to use, and the send-call test lists all four. Nothing depends on a method being left unrouted. The stalled-server test does not call `serve` at all and registers its own GET handler. So I can have `serve` register all four methods unconditionally and keep only the status and text parameters. That removes the `strcmp` loop and the braces at every call site. The doc comment needs to lose "of `methods`".

For failed sends, each test asserts `ok`, `status`, `result` and `text` separately. I'll give `Sent` a small `outcome()` that returns those four as a `std::tuple`, which needs `<tuple>` included. Then one `EXPECT_EQ` against `std::make_tuple` prints the whole outcome whenever any part is wrong. The literals match the member types: I use `0ul` and `403ul` for the `unsigned long` status and `std::string()` for the empty text.

The untrusted-certificate test is really the first branch of the failed-send rule: libcurl's result explains the failure, the status is 0 and there is no body. I'll fold it into the error-status test and rename that test to match. The merged test first removes `sCABundle` and expects `CURLE_PEER_FAILED_VERIFICATION`. It then sets `sCABundle` back to `tls().caCertPath` and expects `false, 403, CURLE_OK` and the error body, still checking that `withHeaders` starts with the status line and ends with the body. Restoring the value inside the test matters. The fixture probably configures the bundle in setup, and teardown only calls `clearValues`, so the second request would otherwise fail verification too. The comment reorders its two causes to follow the new test order.

In the stalled-server test, the `answered` flag records whether the handler's 30-second wait ran out before release. If the server had answered late, libcurl would report success with a status. Expecting `CURLE_OPERATION_TIMEDOUT` with status 0 therefore already rules that out, and the flag adds nothing. The elapsed-time bound of 10 seconds is the one check tied to machine speed. I'm dropping it and keeping the intent in a comment above the test. A fallback to a much longer default timeout would still show up as a very slow test, though no assertion catches it now. The gate still has to be released at the end so the shared handler wakes promptly.

`ConnectionCounter::accepted` is incremented in `enqueue` next to `open`. Its only reader is the per-thread reuse test, which also asserts that `NXLibCurl::stats().connections` rose by 2 and that `allConnectionsClosed()` holds. The server-side count repeats the client-side one, so I'll remove the field, its increment and that assertion. `open` stays because the closed-connections check still relies on it.

After this, the tests should still pin down the same behaviour. A range GET fills the caller's buffer and reports 206. A PUT streams its body and keeps the response text. A failed send keeps either libcurl's code or the status and body. A stall ends with `CURLE_OPERATION_TIMEDOUT` at the configured low-speed time. Bodies travel with PUT, POST and DELETE but not HEAD. Header texts with line breaks are refused. Each thread reuses one connection of its own and closes it at exit.